When a line's item is chosen on a purchase or sales document page, the price cell fills in but the line total stays stale until quantity or price is retyped. As a result the lines, document total, stored record and printout can disagree. Putting in an item's price should update that line's total at once.

Today the purchase page's leftItemCell writes the item's LastCost into column 3 and nothing else. The sales invoice sets RetailPrice, or blanks it for entry 0, the same way. Each page has its own private total routine: extendLine on the purchase page, extendCurrentLine on the invoice. Both recompute column 4 only when quantity or price is left, so a price the page puts in has no total. I'll move both routines into the shared DocumentPage as one extendLine(row), bounded by MaxDocumentLines and the grid's maxRows. I'll add putPrice(row, price), which goes through putLinePrice so the price and total are always set together. Routing through putLinePrice, not a local recompute, keeps this path the same as the completion done at OK.

Ordering matters on both pages. The check that clears the account when column 4 is empty runs before the item handling today. That would wipe the account of a line that is just getting its total, so it has to move after the price is put in. Tests should pin down four things: choosing an item with a quantity fills the total; choosing the blank entry clears price and total; the account survives a row change after an item is picked; and rows beyond maxRows are ignored.